Notes that arrive with a timestamp, such as MIDI events carrying a frame offset within a period, currently start and stop at the granularity of a whole render call. We want timed notes to begin sounding at their exact frame and to keep sounding until their exact release frame. This keeps note timing sample-accurate instead of jittering by up to a buffer.

The Playhead right now holds per-voice state that the mixer and the main thread share through relaxed atomics: position, bow values, envelope and so on. It has nothing that says when a voice should start or when it should let go. The mixer therefore treats any active voice as sounding from the first frame of the call. A lifted finger starts the decay at once. I plan to add two more atomics, a start frame and a release frame, both measured against the mixer's running frame clock. A start frame of 0, or of a frame that has already been played, means the voice sounds at once. The release frame holds a voice whose finger has lifted at full level until that frame is reached. I use std::uint64_t so the clock never wraps. I also add a static_assert that this atomic is lock-free, like the existing ones, because the audio thread must never lock.

On the mixer side, a voice that is due partway through a call gets mixed from its offset. A voice that is due after the call is left untouched. The view must not switch off a voice before both frames have passed. It should read the clock before it reads the envelope.

A test should pin down four things. A voice started at a future frame stays silent and does not advance until that frame. It then sounds from exactly that offset. After its finger lifts, it holds full level until the release frame and falls after it.